The transposition table is stuck at its start-up size. A UCI "setoption name Hash" only gets an info string saying the table keeps its size, and the "memory N" command is merely logged. Both requests should really resize the table to the largest size that fits in the megabytes asked for, with 128 MB still giving today's default table. When the memory cannot be had, the current table should be kept and the user told.

Today the header fixes the table with DefaultMask 0x1FFFFF and DefaultBuckets 0x200003, the mask's buckets plus three spare. A comment says the size never changes because the bucket layout relies on the mask, so every lookup ANDs the key's low 32 bits with that constant. To resize, I need a per-table Mask member, initialised to DefaultMask, that lookups use instead. I'll add Resize(megabytes), which picks the largest entry of BucketMasks whose buckets fit, and Megabytes() to report the current size. Choosing from the existing BucketMasks list is better than computing an arbitrary bucket count, because the index stays a cheap AND. Resize must clear the table only when the size actually changes. It must return false and leave everything as it was if the allocation fails or the request passes half the machine's physical memory, so the platform layer needs a PhysicalMemoryBytes query.

Edge cases: 0 MB and 1 MB both give the smallest mask, 16383. 127 MB gives 0xFFFFF, 128 MB gives the default, and 300 MB gives 0x3FFFFF. With a small mask, key bits just above the index must still tell entries apart. The test's model table takes the mask as a parameter, and the key pool adds keys that differ right above the index. Callers in the UCI option and "memory" command then call Resize, then MapMemory, and report a failure.